The undo history reports its own memory use through packed_bytes(), but that figure does not match what the heap actually holds. It probably misses the copy of the snapshot kept after an undo step, and it counts short strings that are stored inline as if they used heap memory. I want the reported figure to agree with the heap, within allocator overhead. I also want a guard that a large lab's history stays small per push and gives its memory back when cleared. A history that quietly keeps a buffer per snapshot should fail loudly, not pass the existing size test.

Today packed_bytes() adds the snapshot vector's capacity, top_text's capacity, and the capacity of each snapshot's packed_text and its three name strings. Capacity alone is the wrong measure. A std::string with a short value reports a capacity even when nothing is on the heap, and a heap buffer also holds a terminating zero. The sum also leaves out the `restored` snapshot an undo step keeps, so after stepping back the history holds more than it says. The existing test's only check on the count is that it is under a quarter of the texts. A history whose count is wrong in either direction would pass it.

The fix in the undo code counts a string's heap bytes. That is nothing while its capacity is no larger than an empty string's, and otherwise its capacity plus one. The count then covers top_text, `restored`, and every packed snapshot's text and names. Here the job is a test that holds the count to the truth. A per-snapshot tally in the test would just repeat the same arithmetic. So I measure the heap itself with glibc's mallinfo2, taking uordblks plus hblkhd so that large mapped blocks count too. That ties the test to glibc and needs malloc.h, which is acceptable for this project's tests.

The lab-building loop in the existing size test, the last example's components repeated up to two hundred with its wires, moves into a helper, two_hundred_components(), so both tests share it. The new test sets dial1_meter_name to a name long enough to live on the heap, so every snapshot carries a heap-allocated name and the SSO rule is actually exercised. The texts come from make_lab_snapshot, as the program produces them, so their buffers grow by doubling and carry spare capacity. That is exactly where capacity and size differ.

Several details need care. The packer creates its contexts on first use, so a throwaway history first pushes twice and steps back, before the baseline is taken. Otherwise those one-off allocations would show up as history. I build the history with make_unique after the baseline and subtract sizeof(LabUndoHistory), leaving only what the history allocates. glibc adds a header per block and rounds up to 16 bytes. For the upper bound I allow 48 bytes for each of roughly three allocations per snapshot, plus eight more, against the count. The lower bound is strict: the count must never exceed what the heap holds.

Three hundred pushes each move one component (index 1 + move·37 modulo the count) by 5. I check both bounds after the pushes, and require fewer than 10,000 bytes per push. A history leaking a buffer per snapshot, such as an empty one left behind by a move, would hold hundreds of kilobytes a push, so the margin is wide. Ten step_back calls must each succeed, and then I check the bounds again, since `restored` now counts. Finally, clear() must leave the heap within 4096 bytes of the baseline. That allows the packer's own few bytes and nothing per snapshot.

Elsewhere, a benchmark probably wants the same view from resident memory in a forked child, alongside the history's own count, so the figures can be compared outside the test. The packed_bytes change itself must land together with this test, or the lower bound fails once short names are counted as heap.